The helper that scans 16 bytes at a time while writing a JSON string literal has a name, special_bytes, that does not say what its bitmask means. The comment above it speaks of bytes that "need a look of their own". The name should say the same, so readers of write_literal's fast path can follow it without going back to the helper.

The helper loads 16 bytes, on SSE2 with _mm_loadu_si128, and returns a mask in which bit k is set when byte k cannot be copied as is. Which bytes those are depends on `keep`: bytes below 0x20 always count, and the rest follow what plain_word checks. write_literal calls it in two places. One is the full-word step, which skips 16 bytes when the mask is zero and otherwise moves i forward by countr_zero(m). The other is the tail step, which reads the last 16 bytes of the text and shifts the mask right by i - (n - 16) so that bytes already passed are dropped. "Special" is vague, and the comment already words the idea as bytes needing a look of their own. I'm renaming the helper to bytes_needing_a_look to match that wording, and leaving the comment alone.

Behavior stays exactly the same, so no new test is needed. The existing escaping tests should still pass, especially texts of 16 or more bytes with escapes near the tail, where the shifted mask matters. Both call sites in write_literal get the new name. I still need to search the project for any other users, including a non-SSE2 branch or a declaration elsewhere, so the build doesn't break.